When condition_read is run on a terminal and a scale cannot be reached, it reports the failed connection. It does not say why it could not write RUVIZ.DAT when that file is a symbolic link to a missing target. The user sees a failure with no explanation of it. The screen should also say why the file was refused, once.

Today the ALostReportShowsEachFailureOnce test expects the terminal screen to hold the spoken line, the run line, and the connection failure for scale 1. It expects exit code 254 and nothing written to the file. Nothing on the screen explains that RUVIZ.DAT was refused. Here RUVIZ.DAT is a symbolic link to missing/RUVIZ.DAT, a target that does not exist, so the program cannot write its report there. The behaviour wanted, probably from a related change elsewhere, is to refuse any file reached through a link, as the list lock work now does for lists that are not files. On a terminal, the reason for the refusal should appear on screen.

I plan to pin the exact message in the test. It names the file, the link target, the fact that the target does not exist, and that no file is made through a link. It goes right after the spoken line and before the run output. It appears once, so the each-failure-once property still holds. The exit code stays 254 and the file stays empty. The program code that prints this reason still needs a look, to be sure the wording and placement match.